When a register closes its day and the check of that day against the central sales rows finds differences, the only trace is a few lines in the log. The same is true when the backup after a close cannot be made. Nobody watching the health page, the metrics or the alerts learns of either. Both should show up in the health status and the metrics, and each should raise an error alert that stays until the next close agrees or the next backup succeeds. At that point the alert should be reported as ended.

Today the reconciliation step writes its verdict and each difference to the log and then forgets them. The backup step does the same: on failure it logs the status message and returns. The health recorder builds RegisterHealth and ServiceHealth from the context at the end of each cycle. It only carries what the context remembers, so neither outcome can reach the status JSON, the metrics or alerts_in_force. That is the real cause. The log is the only sink, and the log is not something anyone is alerted from.

Re-running the reconciliation from the health code, or parsing log lines, would be the wrong move. The cheap and reliable place to capture the facts is where they are produced. So the step context keeps, per register, the day checked and the number of differences found, set only when the verdict is not not_checked, and zero when the day agrees. The frame Context keeps the last backup failure message, and a successful backup clears it. Because each new outcome overwrites the stored state, alerts clear on their own. A later close that agrees drops the count to zero. A later backup that works empties the string. The existing alert machinery then reports "ALLARME RIENTRATO".

cycle_finished copies these values into the snapshot. alerts_in_force gets two error-level alerts. One is keyed "backup" and carries the message. The other is keyed per register under "reconciliation", and its text has the short date of the checked day plus "differenza" or "differenze" depending on the count. JSON and metrics gain matching fields: day_checked is null when no day has been checked since start, day_differences is a gauge, and the backup failure is a 0/1 gauge.

Edge cases. A register that never asked to close must keep day_checked at 0 and raise nothing. A not_checked verdict must not overwrite an earlier result. The backup is tried once per day, so the failure message persists across cycles until a later day's attempt. The test therefore has to advance the clock a full day before the mend.

This test file needs two pieces of support. First, a way for a register to ask to close. That means writing cisonodati.txt into the register's own share, so I need filesystem and fstream. Second, the movimenti rows must carry numcassa, because the reconciliation presumably matches central rows by register number. So the line helper has to fill it with n.

The test should pin the whole lifecycle. Record two lines on register 1 and run a cycle. Then delete one venmo row by hand. Point the backup folder under a plain file so folder creation fails, request a close, and run again. Expect register 1 checked for today with exactly one difference. Expect register 2 unchecked, and backup_failure starting with "cannot create" and the path. Evaluating alerts must log one backup alarm and one register alarm with the 07/12/2026 date and "1 differenza", both at error priority, exactly two errors. Then clear the folder, advance a day, add a line, run, request a close, and run again. The next day should be checked with zero differences and backup_failure empty, and each alarm should be logged once as ended.